Loading a data file must never crash the program or quietly keep bad data. Today, if another program truncates or rewrites the file while it is being loaded, the reader can die with a bus error. A file whose length changes during the read should instead give a clear error saying it changed while it was read. Other problems arise on load and save as well. A value holding a NUL byte is cut short in the saved file. Identifiers repeated in a hand-edited file leave lookups, delete and undo pointing at the wrong note.

The loader reads a file through a small class that opens it, checks with fstat that it is a regular file, and maps st_size bytes with mmap, using MAP_PRIVATE and MAP_POPULATE. That mapping lives for the whole parse. If another process truncates the file in the meantime, any touch of a page past the new end raises SIGBUS. No exception handler can catch that, so the reader simply dies. A program that rewrites the file in place, first emptying it and then writing it again, is enough to trigger this.

I am replacing the mapping with a plain read into an owned buffer. One open, one fstat, then a loop that keeps reading until it has size+1 bytes or reaches end of file, and retries on EINTR. Asking for one byte more than the size lets a single loop tell a file that grew apart from one that did not. If the total differs from the size taken at fstat, the load fails with a message containing "changed while it was read". Locking the file is not an option, because other programs would ignore the lock. Keeping mmap and adding a SIGBUS handler would mean process-wide signal state just to read a file. Reading costs one copy, and that is acceptable next to the inflate step.

To test the "changed" branch deterministically I am giving the read path a replaceable read function, in the same way writes already go through a replaceable function. The test's read hook rewrites the file the first time it is called, and the test covers three cases: the file emptied, cut to half, and doubled. Each case runs for both the compressed and the XML form. Each must throw EQVError with that wording. The hook must really have run, and Globals->Busy must be false afterwards, so a failed load leaves no state half-set.

The real race needs a real second process, so I also want a test for it. The test builds a large document of a thousand notes, each with 2000 pseudo-random letters, so the compressed file does not shrink to nothing and each load lasts long enough. It forks a child that loads the file twenty times and swallows EQVError. Whenever the child holds the file, as seen in /proc/<pid>/fd or in /proc/<pid>/maps, the parent truncates it to zero, waits until the child lets go, and writes the file back. The child must exit normally with status 0, and at least one truncation must have happened. Checking the maps file matters because with the old code the hold was a mapping, not only a descriptor.

Two related data problems belong in the same file of tests. First, NUL bytes. Setting a value through SetParameter or SetValue should drop a NUL and keep the rest, so "cut\0short" becomes "cutshort", and the same holds inside RTF. A value assigned directly that still holds a NUL must make the save refuse with "does not read back". The file must stay byte-identical and the document must stay modified. Second, repeated identifiers. When two notes share an ID, and so do their children and their lists, the first keeps its ID and the later ones get fresh IDs. FindByID must reach the first occurrence. Deleting either note and undoing must restore the tree, and a save and reload must preserve it. That test needs the commander and tree command headers, and the fork test needs sys/wait.h.

Elsewhere, the info command is to report what the load put in place or renewed. The caption paths used by the text command move into a shared traversal, and there is a deep-chain test for it. I will check that these stay consistent with the load report counts.